The fake game that our tests launch records its arguments, working folder and input, but not which executable was actually started. Tests of launching the game (such as "--play") therefore cannot confirm that the launcher ran the installed copy rather than some other program. The record should also say which program ran.

Today the fake game writes received.txt with each argument on its own line, then "cwd=" with the canonical folder, then "stdin=empty" when input is empty. The upcoming play tests copy FAKE_GAME to paths::game_executable_path(version) and then run "--play". Nothing in that record tells them which binary ran, so a launcher that starts the wrong path could still pass. I want the fake game to append one more line, "program=" followed by its own path, after the stdin line and ending with a newline like the others.

This ChildProcess test starts FAKE_GAME directly, so it should expect exactly FAKE_GAME.string(). That pins both the order of lines and the exact form of the path. I still need to check how the fake game finds its own path. If it comes out relative or canonicalised, it would not match FAKE_GAME as built from VEXMOR_TEST_PROGRAM_DIR. The fake game's source and any other test comparing received.txt verbatim probably need updating too.